Routing an archive works by asking the unzip component to extract by type pattern, once per entry. That forces the component to remember what it already wrote, just so repeated calls don't rewrite files over and over. The same pattern approach also treats an "ending" as trailing letters. A name like "file.menu" is then shown and counted as a system file, even though nothing is extracted for it.

The component should instead list the entries it holds, with each one's name, size, checksum and modification time. It should then write exactly the one entry chosen, once, into the folder chosen.

Today `UnzipComponent` extracts every entry whose bare name matches a set of masks into a folder. Because routing asks once per entry for the whole type, the component keeps a `written_` map of what each target held when it wrote it, plus `completedCalls_`, keyed by folder and masks. These make a repeat call cheap: k entries cost k writes rather than k². The existing test pins that bookkeeping. It checks that a second extract leaves the same inode, that a file replaced by someone else is written again, and that `ReadDirectory` starts afresh so a removed file comes back. All of that machinery exists only to undo the cost of asking by pattern.

The cleaner shape is to let the caller see the entries and pick them. I am making the component an `ArchiveReader`. Its `list` returns typed entries carrying what the archive stores: the path as stored, the uncompressed size, the CRC and the modification time. Its `extract` writes a single given entry into a given folder under its bare name. Once routing decides per entry, there is nothing to cache. `written_`, `completedCalls_`, `alreadyWritten` and `forgetWrites` go away, and the entry record gains a `crc` field.

I still keep one `FolderHandle` for the folder written into last while the archive stays open, so consecutive entries into the same folder don't reopen it. `close` simply forwards to `Close`. The temporary-name-then-rename write path should stay as it is. Symlink and unwritable names still need rejecting, now through a check on the entry itself rather than through mask matching.

On the routing side, deciding by real file-name extension means "Help/file.menu" and "Source/tools.gzip" become unknown types. They are skipped, and the archive still installs. The routing row that expected menu to count as a system file has to be dropped, and a test for extension-versus-trailing-letters added. The caller in routing itself still needs a look to move from the mask calls to list-then-extract.

The unzip test I replace the old one with should pin the new contract directly. It builds an archive with "Maps/a.unr" and "b.utx" and expects two entries in archive order, with the first name kept with its directory. The size should equal the content length, and the CRC should equal zlib's `crc32` of the 18-byte content, which means pulling in zlib and `<vector>`. It should also check for a nonzero modification time. It then extracts only the second entry and checks two things: the target folder contains exactly "b.utx", and that file holds the expected content. Together these show that extraction does not spill other entries.